The countdown and loading-screen tests check where the unit label and the "%" sign land in pixels by passing the expected twips through the same conversion helper the code itself uses. A wrong or changed conversion would therefore go unnoticed. The tests should instead state the exact pixel column each label must start at, so they catch any layout drift a user would see.

In TheFiguresAndTheDetails, each figure in the table is paired with the unit label's left edge in twips, 2100 or 2450. The test checks Label5->left() against that value. For figures of five characters or fewer, it then requires unit.left() to equal twipsToPixels(left). The loading test does the same with twipsToPixels(1800) for the "%" sign when the count is under 10. These pixel checks are circular. They only confirm that the layout and the test agree with one helper, not that the label sits where it should on screen.

I want each row to carry both numbers: the twips position, still checked through Label5->left(), and the literal pixel column, 140 for 2100 and 163 for 2450. That needs a small struct with three fields, and the structured binding unpacks all three. The loading test gets 120 for 1800. These literals fit 15 twips per pixel. 2450 does not divide evenly, so 163 also fixes how the fraction is settled. The scale the tests run at probably deserves a look. Figures longer than five characters keep only the ordering, twips-position and inside-the-window checks, since their unit is pushed further right.